While the export window shows one of its message boxes or its progress dialog, a screen reader can still press "Close" there or "Exit" on the main window, and the window can also be closed from its close box. Today the box can outlive its window, and the export can carry on afterwards. A closed window should take its box with it, write nothing (not even half a file), and leave the program usable, or ended if Exit was pressed. Assistive technology should also see each window by its title and treat the result boxes as read-only but selectable.

Right now the export window's click handler shows each message through the shared messages object with only the text. That means the box has no parent window. After the box returns, cmdCreateOutPut_Click simply goes on: ValidateCount sets CountValid, checkedRange may reopen the main window, and the export proceeds. That is fine while the box's modality holds everything back. But an accessible press action on a button is not held back by a modal box. So a screen-reader user can press cmdClose on the export window, or cmdExit on the main window, while "Please enter number", a "Generating" note or the batch progress dialog is waiting. The window unloads, the parentless box stays on screen, and once it is dismissed the handler can keep working on a window that is gone.

I am going to give every message a parent, which is the window that raised it. The messages interface will take a second argument, and the export window will pass window(). A box that belongs to its window closes when the window does. That is what the user sees, and it means nobody has to answer a leftover box. Closing the box is not enough by itself, because control still returns into the handler. So after each wait I check isLoaded(): in ValidateCount before it clears and refocuses the count box, in checkedRange before it reopens the main window, and in cmdCreateOutPut_Click before moving to the next step. cmdClose gets its own handler instead of being wired straight to Unload, probably so a close in the middle of a batch can also stop the progress. That part still needs a careful look so that no partial file is left behind. The only alternative the code hints at is checking loaded state after the fact, and that leaves an orphaned box, so I am doing both.

The existing MessageBox test calls show with text alone, so it will now pass nullptr for the parent. The application title should still appear as the box title.

The new data-driven test uses the real message boxes and a temporary HOME. It enters a minimum of 0 and a maximum of 1, types a count, and clicks "Go". A poll finds the active modal widget. If it is the one named by the row (matched by the start of the box's text, or the progress dialog), the test acts once: an accessible press on Close or Exit, or a close through the close box. Any other box is answered with OK. An accessible press lands a moment later while the button animates, so the poll waits up to a second after acting. After that, any modal still up counts as left open. The test then asserts that nothing was left open, the export window is unloaded, no modal remains, HOME holds no file (hidden ones included), and ended fired once only for Exit. For the other rows, reopening the export window must show an empty count box, so the program goes on.

The rows cover the refusal for "abc" with all three ways of closing, the "Generating" box for a count of 5, and the progress dialog for "1e8", which is long enough to catch mid-write, with all three ways again.

A second test covers assistive technology. Each form's window reports the Window role, and its accessible name is its title. After a draw, txtRandom and txtAverage report readOnly and not editable, and they expose no editable-text interface. Setting their accessible value leaves the text unchanged. A screen reader can still read the full text and select it through the text interface. txtMinValue must stay editable. Finally, the contact window's lblContact takes focus on activation, and Ctrl+A selects its whole text.